NameErrors raised by this native code for undefined globals or built-ins carry only a message. Their `name` attribute is missing, so the traceback cannot offer hints such as "Did you forget to import 'os'?" that the interpreter gives for its own NameErrors. These errors should behave like the interpreter's. Separately, code paths that walk through a user-replaced `range` need an `i % m == 0` test that works on arbitrary objects.

Today `global` falls back from the module dict to the builtins dict, and when neither has the name it calls PyErr_Format with "name '%U' is not defined" and raises. The resolve step for builtins does the same formatting on its own. Neither sets the exception's `name` attribute, and the traceback machinery probably reads that attribute for its suggestions, so those hints never appear. I'll put the formatting into one `set_name_error` helper, declared in the header so the builtin-resolution code can call it too. The helper takes the raised exception, sets `name` on it, and re-raises it. If setting the attribute fails, I clear that secondary error and keep the NameError unchanged. A missing hint shouldn't replace the real error. I also guard with PyErr_GivenExceptionMatches in case formatting itself failed with something else, such as MemoryError. A test should check that `exc.name` equals the missing name, both for a plain global lookup and for an unresolvable builtin at load.

Separately, the path that runs through a replaced `range` gets back arbitrary objects, not C integers. It needs `i % m == 0` evaluated as Python would evaluate it. So `divisible` calls PyNumber_Remainder and rich-compares the result with a cached zero Int. It then applies truth, which means a custom `__mod__` or `__eq__` is honoured, and any errors propagate through `loc`.